The text decoder rewrites far more than it should. Besides the 100 named entities of HTML 4, it turns numeric references into characters (with a Windows-1252 remap for 0x80..0x9F), and it replaces U+0000, unpaired surrogates and invalid code points with U+FFFD. Page text, text runs and decoded addresses should come through exactly as written, except that "&name;" for a name in the table becomes its character. The tests should also pin the parser's fixed tables, meaning element names, their ids and the full entity set, so they cannot drift unnoticed.

Today HTMLDecodeText walks the text with FindDecodeSpecial, which stops at '&', zero or any surrogate. It copies the clean stretch between stops eight units at a time and then deals with each stop. A '&' followed by '#' goes to DecodeNumeric. That function reads decimal or hex digits, clamps the value at 0x110000 and consumes an optional semicolon. It then writes U+FFFD for 0, surrogates and out-of-range values, a Windows-1252 character for 0x80..0x9F, a surrogate pair above 0xFFFF, or the value itself. Any other '&' goes to DecodeNamed. Zeros and lone surrogates in the text become U+FFFD. The result is wider behaviour than we want: "&#233;" and a stray NUL are both changed.

I want the decoder to know only named entities. Once numeric references and the zero and surrogate cleanup are gone, '&' is the only unit that needs attention, and FindUnit already searches for a single unit eight at a time. So FindDecodeSpecial, DecodeNumeric, HexValue, kWindows1252High, kReplacement and kCodePointLimit all go. I considered keeping the special scan and narrowing it to '&', but that would duplicate FindUnit, so I won't. The name read after '&' can also be bounded by the longest name in the table: six characters, as in "plusmn", "frac14" and "Agrave". The loop stays O(length) with no memory use, and the file comment and the header comment need to say so.

The edge cases follow from the rule "replace only a known name with its semicolon". "&amp" without a semicolon stays, and "&lt&gt;" gives "&lt>". "&amp;amp;" gives "&amp;" because output is never rescanned. "&euro;", "&toolongname;", "&;", "&#;", "&#xg;" and every numeric form, including "&#0;", stay verbatim. A NUL, a valid surrogate pair and an unpaired surrogate all pass through untouched. Output is still never longer than input, so decoding in place keeps working, and the header should say that out may equal text.

One consequence needs a look. The old header promised that the result converts to UTF-8 because lone surrogates were replaced. Callers that feed the decoded text straight into a UTF-8 conversion will now see raw surrogates and NULs, so I should check how they cope. Separately, CopyAndLower in the scan header now returns the position of the first unit above 0x7F, so that its caller can lower-case the rest by Unicode. The randomized wide-scan test that compared FindUnit, FindDecodeSpecial and CopyAndLower against plain loops leaves this file along with FindDecodeSpecial. The new return value of CopyAndLower still needs coverage, probably in a test next to the scan helpers.

This test file becomes a test of the fixed tables. For elements, I walk the HTML 4.01 names plus embed and marquee in id order from HTML_TAG_FIRST. Each name must round-trip through HTMLTagName and HTMLFindTag. I also check that HTML_TAG_A is 5, that HTML_TAG_LAST is the final id, that the comment is named "!--", that the declaration's upper name is "!DOCTYPE", that BLOCKQUOTE upper-cases, and that HTML_TAG_END has no name. Lookups of "", "A", "h7", "section", "nav", "blockquotes" and "a-b" must all give HTML_TAG_NONE.

For entities, I walk all ISO 8859-1 names in code order from U+00A0 and expect the code to reach 0x100 at the end, with nbsp giving a blank. Then I check the four markup entities and confirm that "AMP", "EACUTE", "euro", "hellip", "eacutes" and the empty name miss. Finally, a set of inputs must come out of HTMLDecodeText identical and at the same length: unknown names, numeric references, NUL and surrogates, and a long plain run that exercises the wide copy. One in-place case confirms that named replacement still works: "a &amp; b &amp;amp; &lt&gt;&eacute;&frac12;" must become "a & b &amp; &lt>é½".